On Linux a game folder can hold two files or folders whose names differ only in letter case, such as "Snd" and "SND". Installing and then removing a mission does not give those back exactly. The backup restore matches each stored name to whichever spelling is on disk, so a file can be written over its twin. Emptied folders are deleted even when another spelling stands beside them. After removal, the original game files must be back under the names they had.

Today FolderNames keeps only the exact names plus the lowest spelling for each case-folded key. find() turns a wanted name into the exact name when one exists, and otherwise into that lowest spelling. TargetResolver always goes through find() and makeDir(), so restoring the backup archive folds "snd\foo" onto "SND\foo" whenever only one of them exists at that moment. The install step also calls removeEmptyDir() on every folder it empties by a move. Once one spelling is gone, the names in the marker and the backup would mean the other folder.

For the restore I want an exact-names mode: when ExtrExactNames is set, a name counts as existing only if contains() sees it spelt just so, and folders are made exactly as spelt. That can't go through makeDir(), which probably routes the path through nativePath spelling resolution, so I'll add a makeDirAsSpelt that takes the native path unchanged. Install keeps the old folding behaviour. For the emptied-folder case, FolderNames needs to count how many spellings share a key. That means a multi-hash of key to every spelling, plus an early return in add() so a repeated name isn't counted twice. Then an emptied folder with a count above 1 is left in place. nameKey moves above the class so the inline spellings() can use it. A randomized test should add a file beside its case twin, run install and removal, and check that both come back with their exact contents.